Every evaluation pace of the Dupline state machine walks the whole module table and evaluates each row, even when nothing has happened to most of them. With many modules this costs time on every pace. It should evaluate only the rows that can have changed: those an event touched, and those with a delay, repeat or failure alarm that has now come due. After a restart, after the clock is set back, or when another program or the window edits the module or input tables, every row must still be evaluated so nothing is missed.

Today Evaluate first writes the kept rows. It then runs from first to eof over Modules(). For each row with a positive address it calls EvaluateInputs and writes LDD and Repeat when they differ. It also checks whether Matrix is "A" and does further work on those rows. That is a full scan on every pace, though most rows only change when an event posts to them or when a timed condition expires. My plan is for the pace to collect the rows that are due: the bookmarks that events posted since the last pace, plus the bookmarks whose waking time is at or before now. It evaluates just those, in the index's order, so the report runs in the same order as before.

A cache like this is only right if I know when it is stale. Restart and Init must force a full pass. If now is earlier than the last pace, a repeat measured from a later moment would be stuck, so that forces a full pass too. Edits by others are harder. I plan to add the two tables' versions together and compare the sum at the start of each Step with the value seen after this machine's own RunState. Any move in between means someone else wrote, and every row is evaluated again. The full-pass flag and the posted set are cleared only after the loop finishes, so if a store error interrupts a pace, the next one repeats it in full.

A bookmark that is no longer valid (its row was deleted) has to be dropped from the waking map rather than visited. Tests should pin down a few things: only posted or due rows are touched on a normal pace, the order follows the index, deleted rows are skipped, and each trigger for a full pass works: clock set back, an outside table edit, a restart, and a pace that an exception cut short.